The check that spots a figure read twice (for example "E4S52iii" standing for E452iii) has its own copy of the backward scan over the digits before the suspect character. It also reaches every character's first choice through an ad hoc accessor. I want it to share the same digit-counting logic as the rest of the reader, so the rules cannot drift apart. Its results must stay exactly the same.

Right now `figureReadTwice` defines a `first` lambda that returns the front choice of each character, or an empty string when a character has no choices. It walks `before` back from `index` while the previous first choice is a digit. That makes `before` a position, and it then tests `before == 0` and `isNumberPrefix(first(before - 1))`, and counts the leading digits as `index - before`. I plan to build the word of first choices once as a vector of strings, with the same empty-string fallback, and call `countDigitsBefore(word, index)`. That gives a count, not a position. I need to confirm that helper has the right signature and semantics, since it works on a `std::vector<std::string>` like the other word-level functions near `readCapitalNumeralsAsSmall`.

Because `before` becomes a count, every use has to be translated. "No prefix character" becomes `before == index`. The prefix character sits at `index - before - 1`. The three-digit total becomes `before + (after - index - 1) == 3`. The forward scan for `after` and the `readTwice` lambda stay as they are, but they read from `word`. `readTwice` still checks the choice lists in `characters`. Tests should pin down that the examples in the comment still behave the same: "E4S52iii" and "E65S0" are caught, and "E5S3" is left alone. They should also cover an S at the start of the word with no prefix, and a character with no choices, which must not count as a digit.